Several screens each build their own Tahoma, Arial and Courier fonts, with hand-written fallback family lists. The copies already differ: the Tahoma fallback list is not built the same way everywhere. I want one shared way to ask for these fonts, so every screen gets the same families and fallbacks, and a future font fix is made in a single place.

This file has a local helper, yazi(family, fallback, pixelSize). It sets the families to the requested one, a given fallback, and "DejaVu Sans", then sets the pixel size. buildGrid calls it with Tahoma and DejaVu Sans at 13 for the new look, and with Arial and Liberation Sans at 11 otherwise. Other screens repeat the same pattern under names like tahoma, baseFont and sabitAralikli. I am replacing every copy with shared helpers in widgets/fonts.h: tahomaFont, arialFont and courierFont, each taking a pixel size and an optional bold flag. Here buildGrid uses tahomaFont(13) and arialFont(11), and yazi goes away. A single shared header, rather than keeping a generic local helper, stops the per-file drift.

The families have to match exactly. The shared Tahoma should fall back only to DejaVu Sans, without the duplicate entry yazi produced. Arial should fall back to Liberation Sans, then DejaVu Sans. Courier should keep its monospace hint and fixed pitch. A test should build each helper's font and check the family list, the pixel size and the bold flag.